The block preset dialog sets aside a 1280×512 picture (about 2.5 MB) as soon as the dialog is built, even if the user never opens it. Memory should only be spent on that picture once a preset is actually painted. Until then, the dialog should look the same as it does now: a button-coloured area, and the presets drawn correctly the first time it is shown.

Right now the TBlockPresetDialog constructor creates BlockPresetImage->Picture as a 1280×512 RGB32 QImage and fills it with the palette's button colour. The buffer exists for the whole life of the dialog, whether or not it is ever shown. I want to create it lazily. PaintPreset is where the picture is written to, so that is where it gets created: if the image is null, it is allocated and filled with the button colour before the QPainter is opened on it. Putting the check inside the paint path, and not in a separate init step, covers every caller of PaintPreset, including one-off repaints of a single cell. A null picture presumably makes TImageWidget show its normal background, which is the button face anyway. That widget's paint code with a null Picture still needs a look, and so does its mouse handling.

There is one edge case. showEvent only calls PaintAllPresets when RepaintPending is set, so the first showing could find a null picture and paint nothing. I'll make it repaint when the picture is null too. A test should open the dialog without anything pending and check that the picture exists afterwards and that the presets are drawn. It should also check that building the dialog alone leaves Picture null.